When ZIVMonitor logs an event, the recorded sample time is the moment the background queue processes it, not the moment the event is logged. If the queue is backed up, timestamps drift later than reality. The recorded time should be the time of the log call.

Right now logWithLevel builds the key and context on the calling thread, then dispatches a block to queue_ that locks the weak self and calls sampledData_.insertOrUpdate. The timestamp passed there comes from environment_.clock->wallTime() evaluated inside the block. That means it reflects when the queue runs the work. Under load, or with a long backlog, that can be noticeably later than the actual event, and events can end up bunched together in time.

The fix is to read the wall clock on the calling thread, right after the key is built, and capture that value by copy in the lambda. I use the value inside the block instead of calling the clock again. This keeps all the real work on the queue, and reading a double is cheap. Reading environment_ off the queue is probably fine because key construction already happens there, but I still need to check that the clock is safe to call from any thread.

A test should use a controllable clock. It should call logWithLevel, advance the clock before draining the queue, and then assert that the stored sample carries the earlier time.